The chat panel has no way to greet new users, ask for their consent, announce an available update with its installer download, or collect a bug report. These first-run and status steps are either scattered or missing, and nothing tells the rest of the editor when onboarding is over so that follow-up flows such as the guided tour can start. The panel should also be able to show a visual view in place of the text history and keep it refreshed. This gives users a coherent first launch and lets them keep up with updates and report problems from inside the editor.

Today the panel owns the chat history, the request sender and a tolerance-refresh flag. As far as this header goes, nothing on it handles overlay cards, onboarding decisions or periodic status housekeeping. There is already a serviceStatusRequested member, so the service-status fetch is probably started here. Nothing on the panel consumes that fetch to decide on consent, welcome or update prompts.

I want the panel to own four overlay cards as plain members: welcome, consent, update and bug report. Keeping them as members, not allocating them on demand, keeps their lifetime tied to the panel. A showOverlayOnTop helper places any of them over the whole top-level component at full size, so they cover the editor rather than just the panel. The decision logic itself goes into an OnboardingGate. It is built from serviceStatusRequested and lives in its own header, so it can be tested apart from the UI. The panel's runOnboardingGate is posted from the constructor, not run inline, because the top-level component does not exist during construction. The onOnboardingFinished callback has to fire exactly once, whether nothing was due or the welcome card was dismissed. Everything after onboarding hangs off that moment.

For updates, I keep the installer download as a unique_ptr to a juce::URL::DownloadTask next to its target file. Resetting or destroying the pointer stops the download, so the panel cannot leak a running transfer on close. getUpdateOffer turns the service status into a StatusRefresh::UpdateOffer. The editor supplies the VISUAL view through setVisualView, together with a rebuild function. The panel stays agnostic about its contents, and both stay empty when no view is given. refreshStatus gathers the housekeeping: the update notice, download progress, mode button colours, and which of history or visual view is visible. It runs from the visual view's 700 ms tick and on each TEXT / VISUAL click. A setUpOverlays helper keeps the constructor readable.

The constructor and the implementation file need the matching changes, and the editor must call setVisualView and hook onOnboardingFinished. Tests should pin down the gate's decisions. Consent is shown when needed, otherwise consent is synced and welcome is shown. The finished callback fires once in every path. Refreshing with no visual view must do nothing harmful.